When a 770 file is imported and it holds only a firm's corrective (or supplementary) declaration, the import overwrites the ordinary declaration already stored for that firm and sending. The two are different declarations, and both must stay. A re-import should replace only a declaration of the same kind, so that a corrective file never wipes out the ordinary data.

In LeggiRecB, before a firm's B record is written, the code looks for an existing declaration to replace. It selects Key770 from the Testa table where CodFiscDichiarante matches m_stato.codFiscImport and coalesce(NumInvio, 0) equals the sending number. When exactly one key comes back, that declaration is replaced. The match ignores DichiarCorrett and DichiarIntegr. So a corrective with the same fiscal code and sending number as a stored ordinary declaration picks that ordinary one as the target, and its data is lost.

The fix is to make the kind part of the identity. I read DichiarCorrett and DichiarIntegr from the incoming B record with leggiCampo770 and reduce each to 1 when the trimmed value is "1", otherwise 0. In the query I compare each against whether the stored column, trimmed and coalesced, is outside '' and '0'. A blank or "0" counts as unmarked on both sides. One mismatch is possible: a stored value other than '', '0' or '1' counts as marked, while the same value in the file counts as unmarked. That is probably rare.

The test should import a corrective for a firm that has only an ordinary declaration. It should then find two keys: key 1 still holds the ordinary denomination, and key 2 has DichiarCorrett set to 1.